When the embedded database's file is deleted, renamed or replaced while the program is running, saves still appear to succeed. The writes go into a file nobody will open again, so the user's data is silently lost. A save in that situation should be refused instead. The error should name the file and tell the user to restart the program, and no transaction should be left open.

Right now `Connection::takeWriteTurn` only waits for the write turn, bounded by `kLockWaitMs`, and throws a `DbError` if the turn never comes. It has no idea whether the SQLite file it holds open is still the file at `sqlitePath(m_settings)`. On POSIX an unlinked or renamed file stays writable through the open descriptor, so writes succeed, and everything written after that is lost. The write turn is the point every write already passes through, so I check there before taking it. SQLite can report this itself through `SQLITE_FCNTL_HAS_MOVED` on the "main" database. I reach the raw handle through the driver's `handle()`. I first confirm the handle's type name is "sqlite3*" so a Postgres connection returns false and is untouched. A missing driver or a null handle also counts as not moved.

When the file has moved, I throw `DatabaseUnusable` with a message that names the path, and I log a warning. I don't use `DbError`, because retrying can't help here and only a restart fixes it. A test should cover removal and replacement by a copy through `rename()`, each inside a `Transaction`, and renaming as a lone statement. It should check the exact message and that `inTransaction()` is false afterwards. It should also check that the new row never appears in the reopened file. Whether callers roll back on `DatabaseUnusable` probably still needs a look.